The UTF-8 validity check and the text hash are both on the hot path when pages are read, and both are being made faster. Today nothing would catch a faster version that quietly disagrees with the character decoder on some awkward byte sequence, or a hash that skips some of a text's bytes at certain lengths. I want tests showing that the whole-text validity check always gives the same answer as reading the text character by character, and that every byte of a text, at any length, affects its hash.

Right now `IsValidUtf8` takes ASCII one byte at a time, after an earlier step that already skips some bytes in blocks. For anything else it calls `DecodeAt` and treats a replacement character of length 1 as an error. I am replacing that fallback with a check done in place: the lead byte gives the length and the allowed range of the second byte, and the remaining bytes only have to be continuation bytes. That range-based check is a second copy of the decoder's rules, so the decoder is the obvious reference. Comparing against it is more useful than a list of hand-picked cases, because a hand-picked list only covers what I already thought of. The reference has to be exactly "some step yields `kReplacementCharacter` with length 1". A correctly encoded U+FFFD comes back with length 3 and must not count as invalid.

The risky spots are the edges. These are 0x80 and 0xBF as continuation bytes, the lead bytes C0 and C1 and anything from F5 up, the tighter second-byte bounds after E0, ED, F0 and F4, and sequences cut off at the end of the text. The comparison with `n - i < length` is exactly the kind of check that goes wrong by one. So I draw random bytes from a small table of these values rather than from the full range, where the interesting cases would be rare. I also put runs of ASCII before and after the bytes in some rounds, so the block path has to hand over cleanly to the per-character path and back. A fixed seed and 20000 rounds keep the test repeatable and still wide.

The hash treats its last few bytes specially, and that is where a byte is most easily dropped or where the length stops counting. For every length from 0 to 40, I take random content and flip the low bit of each byte in turn, and each flip must change the hash. The same content in a fresh string must hash the same, so the hash depends only on content. Adding a zero byte must also change the hash, which catches tail handling that pads with zeros without taking the length into account.

The validity test goes with the existing character tests. The hash test needs the hash header included. Because the seeds are fixed, a failure can be reproduced from the round number or the length and byte index it reports.